The data table window cuts text off when the program is zoomed in, or when a long run fills it with wide figures. The columns widen to fit their figures, but the window and grid keep the size they were given, so the rightmost columns end up hidden or cut at the window's right edge. The table should show every column whole at any zoom step and with any run, as far as the screen has room, without pushing the window off screen. The workbook save dialog should also follow the program's zoom, like the other dialogs.

Today, `fitToFont` sizes each value column to the larger of a design minimum, `twipsToPixels(ValueWidths[c])`, and the header's size hint. It then widens the column for any cell text that needs more. The time column's fixed width is worked out the same way from `TimeWidth`. These twips minimums are converted without any zoom, so at 150 % or 250 % they stay at their 100 % pixel size while the font and the window grow around them. I want `zoomOf(this)` passed to both conversions so the minimums scale with the window, as the rest of its layout does.

Scaling the columns alone makes the problem worse, though. Nothing ties the grid's width to the sum of its columns. `Form` zooms the window and `MSFlexGrid1` by a factor, but the columns may have grown by more than that factor, because the widest figures in a long run set their own width. So the columns overflow at the right. What I need is a step that runs after the columns are fitted. It should compare what the grid needs with what it has, and grow the window to close the gap. What the grid needs is the horizontal header's length, plus the vertical header's width, two frame widths, and the vertical scroll bar's size hint. I count the scroll bar whether or not it shows, so that a long table does not cover its last column.

I grow the window and the grid by the same amount and leave the buttons where the layout places them. I do this instead of re-running the whole layout, which would change the zoomed geometry that `Form::zoomTo` just set. The growth is capped by the room left on the screen: the available geometry's width minus the current frame width. If that comes to zero or less, I do nothing. After resizing, the right edge may pass the screen's right edge. In that case I move the window left by the overshoot, but never past the screen's left edge. If there is no screen, or the grid is already wide enough, I return early. I never shrink the window, because a table with narrow figures should keep its designed size.

This has to run at two points. The first is in `fill()`, right after `fitToFont()`, since new figures change the widths. The second is whenever the program zoom changes. For the zoom case, the order of the connections matters. `Form` connects its own zoom handler first, so mine must be connected later in `connectHandlers`. That way it measures the window at its new zoom, not the old one. I'll leave a comment there so nobody reorders it.

The workbook dialog currently calls `QFileDialog::getSaveFileName` directly, with `saveFolder()` plus the default file name. The other windows are moving to the shared helpers in the save dialog header, which probably open at the caller's zoom and handle the save folder themselves. So I pass the file name alone and no selected filter. That lets me drop the `QFileDialog` include and add the zoom, screen and scroll bar includes.

For testing, the shell test should visit every window at every zoom step and report no cut text. The data table needs to be filled by a run with the widest figures first, so that both the zoom and the long-run cases are covered. The cut-text check must also measure vertical headers by their own width and section height. Otherwise the time labels would be checked against the wrong rectangle.